The server still registers the base module as the catch-all for every path no other module takes, so unknown paths get its plain error page. The application's main module should answer those paths with the application's own error template. The server tests should expect that page.

Right now InitProcessValues registers TWModule as the fallback web module, with a comment calling that temporary until the application's main module is hosted. The HTTP test for an unknown path expects the plain base error page: "<TITLE>Chyba</TITLE>", or "<TITLE>Error</TITLE>" when lang=eng is given. I am switching the registration to TmainModule. The test then needs to expect the application's template, which probably renders a lowercase "<title>Chyba</title>" whatever the language, while status 200 and the "Neplatný vstupní bod" text stay. I will print the body when an assertion fails.

The base module's language-dependent plain page must not lose coverage. I am moving that check into an in-process test: it builds a TWModule directly with a memory request, optionally setting the query to lang=eng. TmainModule will probably need access to shared options state. So I am making SharedOptionsIni a static member of TWModule, noting it is only used under the options cache's lock, and exposing RequestOptions() to subclasses.